A single runaway SQL statement can hold a store connection for as long as it likes, because nothing stops it. Every statement, whether prepared or run directly, should be cut off after the store's configured time limit. Callers should get a distinct error they can tell apart from other failures.

Right now SqliteConnection opens the database with a busy timeout and a few pragmas, and no statement time limit. Neither exec nor prepare puts any bound on how long a statement runs, so a pathological query can pin the connection indefinitely. SQLite already offers a progress handler that is called every N virtual-machine steps and interrupts the statement when it returns non-zero. I'll register one per connection, with the connection itself as its context, and have it compare steady_clock::now() against a deadline the connection stores. The deadline member starts at time_point::max(), so nothing trips before the first statement runs. startStatementClock resets it from statementTimeLimit() at the start of exec and prepare. I chose steady_clock over wall time so that clock adjustments cannot cause spurious interrupts.

One edge case is that the clock starts at prepare, not at each step. A statement that is stepped slowly by its caller therefore counts that idle time too. That is probably acceptable, but it needs a look. SQLITE_INTERRUPT has to map to a time-limit StoreError kind so callers can answer it separately, which means the error mapping changes alongside this. A test should run a deliberately long query, for example a large recursive CTE, under a tiny limit. It should check that the query fails with the time-limit kind and that the connection still works afterwards.